When a backup finishes while another restic run (a long restore, say) is using the same repository, retention queues for the repository. The end of the backup waits for it, and so do the page's reads. A "run retention" request from the page can also block for hours. Retention should instead be deferred until the repository is free, without stalling anything, and should be dropped if the configuration has been reset or replaced by then.

Today, perform_backup makes a RepositoryHold, sends "done", then calls take() and applies retention. take() waits for every run before it to end, so a long restore holds up this run's end and the page's reads behind it. run_retention in the commands has no hold at all. It calls apply_retention, and that call waits at the gate inside the restic run for as long as another run has the repository. Both callers need the same thing: when the hold is not held at once, hand retention to a task-runtime worker that runs it once the repository is free. I am putting that in this file as put_off_retention, next to apply_retention, so both callers share it. It relies on put_off_until_free from repository_gate.h.

The deferred job may run long after the request, so it checks generation_current with the captured generation before pruning. That way a reset or a re-setup (another installation's passwords in the keyring) is not pruned with stale config. It captures app and config by value. Every outcome (skipped, failed, applied) goes to the log, because no caller is left to report it. run_retention now takes the generation from config_snapshot and returns an error telling the user retention will run later. Tests should check that a busy repository defers retention, that the deferred job is skipped after a generation change, and that a free repository is still taken before "done".